The Qt platform tests have grown heavy, and the file-dialog tests in particular drive a real save dialog once per case through a long table of typed names and chosen file types. That slows the suite and ties it to the exact way a file type is picked in the dialog. We want a leaner set that still shows the dialog appending an extension and checking that the resulting file does not already exist. The helper that types a name and accepts should do only that.

Today `typeAndAccept` takes a name and an optional filter. When a filter is given, it calls `selectNameFilter` on the live `QFileDialog`, emits `filterSelected` by hand to mimic the type box, types into `fileNameEdit`, then invokes `accept`. The only caller that passes a filter is `aNameTypedWithoutExtensionTakesThatOfTheChosenType`. That test builds a fresh `QtFileDialog` for each of six cases against a filter string with CSV, XML, a two-pattern "Texts" type and "All files", and compares the saved path. Emitting the signal by hand is the fragile part. It assumes the dialog reacts to `filterSelected` the way it would to a real choice, which is an implementation detail of the Qt widget.

I plan to drop that table test and remove the filter parameter, so the helper becomes simply "type this name and press Save". The remaining test, `theAddedExtensionIsCheckedForAnExistingFileBeforeItIsChosen`, still goes through the default type path, so an extension being added on accept stays covered. Keeping the filter argument as a default that nobody uses would be dead code. I prefer the simpler signature and a comment saying the accept stands in for the Save button.

Several edge cases lose their direct check: a name that already carries an extension of another type, "All files" adding nothing, and a multi-pattern type taking its first pattern. I should look at whether the code that turns the filter string into dialog types is tested without a dialog somewhere. If it is not, those cases probably deserve a non-GUI test later. This trimming goes together with similar pruning in other Qt test files and the move to a single helper executable, so the build definitions that name the old helpers need a look too. Finally, every remaining call site must pass only a name.